When the grid's font changes, columns and rows that are set to follow it and keep their own font copy either fail to pick up the new font cleanly or get treated as if the user had set their own font, so later grid font changes stop reaching them. Column heading copies also ignore changes to the grid's heading font. Cells that follow the grid should keep following it, for both body and heading fonts.

The grid currently refreshes a kept column or row font by calling Assign on OwnFont() with the grid font. That goes through the normal font-change path, which probably fires OwnFontChanged and marks the copy as the user's own, so ParentFont quietly stops holding. Heading fonts are worse off: HeadingFontChanged never touches the columns, so a column whose HeadingParentFont is set keeps its stale heading copy. Rather than keep patching this from the grid through OwnFont(), I want the column and row to refresh their own copy. TgrColRowBase gets a follow-the-grid call, and TgrCol gets a matching one for the heading. Each does nothing unless the parent flag is set and a font object actually exists. It then sets the object from ParentFontObject with the holder's locked setter, which probably keeps the change notification from firing and clearing the flag.

The grid's loops then call these for every entry in fontCols_ and fontRows_. A test should change the grid font and check that a following column shows the new font with ParentFont still true, and that a column with its own font is left alone. It should do the same for the heading font and HeadingParentFont.